Loading a mesh file today immediately splits it into separate objects, each holding its own copy of positions, offsets and indices. Every consumer then copies or moves those arrays in its own way: the checker, the -o output, the script commands and the HTML report. The loader should return the file as one mesh, with the object names and boundaries alongside. Splitting by object should happen only where a caller needs it. The HTML report should be able to read the object arrays it is given, without taking them over, and its output should not change.

Right now `file_report` re-reads the checked file with `load_mesh_file(result.path, stem, limits)`. That call already returns `loaded.objects`, a list of `LoadedObject` with their own arrays. It counts polygons over them and throws a `FileError` when the count or the number of objects differs from what the check recorded. It feeds each object to `add_checked_object` with `loaded.face_lines`, measures the file, builds per-polygon states, and finally moves each object's positions, offsets and indices into `file.objects`. Ownership of the geometry passes into the report entry, which is why the loop takes `LoadedObject&` and uses `std::move`.

The loader is changing shape. It will take only the path and the limits and hand back the whole file as one mesh in `loaded.mesh`, with face lines and warnings there, plus precision and the named object ranges. Splitting by object becomes a separate step that takes the stem as the default name, so the report has to call it. The other callers change the same way: the checker splits and joins for -o, and the writer takes a view plus an object list. The report entries will probably take a read-only view of the arrays plus the states, not owned vectors.

A view only works if something keeps the arrays alive until `page_->add` has consumed the report. I can't keep the split objects local to `file_report`, because they would die on return. I could copy the arrays into the report, but that is the duplication this work removes. So I'll have `file_report` fill a vector that the caller owns. `HtmlOutput::add` declares it just before calling and passes it in. Because the vector is a named local of the block that holds the call, not a temporary of the full expression, the arrays outlive the use. I'll note that contract in the comment above the function.

The rest follows mechanically. The polygon and object counts now come from the split objects. Each object goes to `add_checked_object` through its `view()`, with `loaded.mesh.face_lines`. The states are sized from each object's `polygon_count()`. The names still come from `result.objects[k].name`, so the report shows what the check saw even though the split supplies the stem as a default. The changed-file check stays a comparison of both totals and keeps its message. If it throws, the partly filled vector is simply discarded by the caller, and the existing `catch (const FileError&)` path behaves as before.

A test should produce a report for a multi-object file and confirm it is unchanged: the same object names, the same per-object geometry, the same polygon states, the same details and histogram. A file rewritten between check and report must still raise the "changed while it was checked" error. Running under an address sanitizer would also catch any view read after its arrays have gone.